The benchmark still describes play types through the toolbox's own play list, separate from the shared table of play types that the pages use. Keeping two descriptions of the same plays (shape, display name, page type) means they can drift apart, and a play that exists only in the toolbox (11x5 任选二) is easy to leave out of the per-play benchmarks. The benchmark should take every play from the single shared table, label its output with that table's names, and keep reporting the same set-operation, filtered-count and filtered-draw measurements as before.

Right now the benchmark looks plays up with tool_play(lottery, type) and enumerates them with tool_plays(lottery), both of which hand back ToolPlay records. It reads play->shape for counting and drawing and play->title for the printed label. Its results go into a ToolBets from tool_bet_texts. The plays are being moved onto one shared description, PlayType, declared in plays/play_type.h. The tests for the bet filter and the bet shape, and the 11x5 generation benchmark, already read from it. This file is the one left on the toolbox-only records, so it has to follow or it stops building.

The lookups map across directly. Where the benchmark wants a specific play by page type, such as SSC type 5 in setOperations or the PK10 6 and SSC 5 cases in filteredDraws, I use page_play(lottery, type), which finds the play a page generates by its page type. Where it walks every play of a lottery, in filteredCounts, I use play_types(Lottery(l)). The label field is called name on PlayType rather than title, so both printf calls read play->name. tool_bet_texts now returns PlayBets, so the two local declarations change type. The fields the benchmark touches, all, firstHalf and the size calls, are the same. I need the play_type.h include. The shape-based calls, filtered_count, filtered_draw, set_operation and alternate_halves, only ever saw play->shape, so they stay as they are.

I could keep the ToolPlay names alive as aliases, or convert between the two records at the call sites. That would keep the two descriptions side by side, which is the problem the change is meant to remove. The tests have already dropped them in favour of indexing play_types() directly, so this benchmark moves to the shared names as well.

There is one edge worth thinking through. In filteredCounts the loop over play_types for 11x5 probably now includes 任选二, which the shape test lists with a total of 55 and describes as the toolbox's alone. That is wanted: it gets a row like the other plays, and its size is small, so the naive comparison stays cheap. The lottery label still comes from the loop index l, with 0, 1 and 2 meaning SSC, 11x5 and PK10, which matches the order of the Lottery values used elsewhere. page_play may return null for an unknown type. The knownCounts test now checks for that, but here the types asked for are ones the pages generate, so I dereference as before.

There is no test for the benchmark itself. What matters is that it compiles against the new header and prints one filtered-count line per play, now including 任选二, plus the four filtered-draw lines with the same names the pages use. The correctness side is covered elsewhere: the filter test compares the fast walk to naive filtering for every row of play_types(), and the shape test pins each play's pool size.